Labels drawn in a font other than the one the layouts were designed for, such as a font for a translation's script, place and size their text wrongly. The layouts assume fonts without internal leading, so a label's text belongs in the font's character height. Today the label measures against the height of the font's lines instead. Text can slide into rows that another window covers, for example the timer's lowest rows under the stopwatch, or be shrunk when it would fit. Text whose strokes fit the character height should keep to those rows, aligned as the label aligns its text. The memo's line spacing should follow the same measure.

Today the label fits its strokes to the lines' own height. When scaling, the band is the ceiling of `height_`, capped by the label's rect height. When placing, the strokes are kept between the floor of `top` and the ceiling of `top + height_`, clipped to the rect. That is right only when line height equals character height. With a font that has internal leading, or a fallback or translation font, `height_` differs from the pixel size the layout was drawn for. Taller lines let the strokes move into rows another window may cover. Shorter lines can force a shrink the design never needed. So I want a measure of the character height: the layout font's pixel size times the line count, with the line count taken as at least 1 so an empty layout still yields one line's height.

For scaling, the band becomes the larger of that character height and the rounded-up line height, still capped by the rect. Text that fits its character height is then never shrunk only because the font's lines are short. For placing, I keep the line band as the default, so taller strokes still keep to the lines. But when the strokes fit the character height, clamped to the rect height, I set the band to those rows, positioned the way the text is aligned. For top alignment they start at `top`, clipped to the rect. For bottom alignment they end at the lines' bottom, capped by the rect. For vertical centring they sit in the middle of the lines. I widen that band by one pixel row each side for anti-aliased shade, which is harmless. I round outward to whole pixels, as the existing code does.

The memo's `linePitch` should measure extra stroke height beyond the pixel size, not beyond ascent plus descent, so that both use the same measure. Tests should cover several cases. A bottom-aligned label in a font with leading should keep its strokes inside the character-height rows. Strokes taller than that should still be held to the lines. A font with short lines should not shrink text that fits its pixel size.